When a Class 2 fax receive gets a post-page code of +FET:3 (a page following an interrupt) or a code the receiver does not know, the next page's data should still be stored. It should go into the open file with a proper page header, not be mishandled or lost.

In StartPage, the handling depends on s.pageDisposition. Value 2 starts a page in the open writer and value 3 starts a new one. Nothing in the function maps a leftover disposition of 0 or 1, which is probably what is left after +FET:3 or an unrecognised post-page code. Those codes still bring page data, and that data needs a page header before it is written. So before the branch I turn 0 or 1 into 2 when s.writer exists and IsOpen() is true, and into 3 otherwise. I do this here instead of at every place that reads the post-page code, so that any unforeseen code ends up in the same spot. How 0 and 1 get set elsewhere still needs a look.

The test becomes a broader one about post-page codes. For codes 3 and 7, two pages delivered one after the other should finish with finishCode 0 and give exactly one file holding both pages, each stored with the false flag. The existing +FET:1 loop over class20 stays and still checks that another document starts a file of its own.